The right-click menu of a browse list should match its buttons exactly: each item is enabled only when its button is, and choosing an item runs that button's action. Today Insert is always shown as enabled even when the Insert button is not. There is also no test that opens the real menu, checks its items and states, and picks one.

Today PagedBrowse::popupMenu builds a text like "Insert|Change|Delete|-|Select", with "~" in front of disabled items. BrowseList::showPopup then splits that text to build the QMenu. It numbers the non-separator entries in order. Change, Delete and Select check canChange, canDelete and canSelect, but Insert is written unconditionally, so the menu can offer Insert while its button is disabled. Passing structured data through a string and parsing it back is also fragile: item numbers come from position, and the enabled state comes from a prefix. I want PagedBrowse to return a list of items, each with its text, whether it is enabled (Insert from canInsert), and its number for choosePopupItem, with a separator numbered 0. showPopup then builds the actions directly from that list, and popupMenu is derived from the same list, so the text form and the real menu cannot drift apart. A list without an update form still gives no items, and showPopup returns 0.

The test should open the real menu through showPopup. Because exec blocks, it inspects and drives the menu from a zero-delay QTimer. With three groups, it should pin the order and states as "Insert|Change|Delete|-|~Select". Activating Delete should return 3 and send exactly one DeleteRecord request to the form.